Reading a large text file into memory is slower than it should be, especially on virtual machines. There, most of the time goes into the kernel preparing fresh pages before the file's bytes are copied in, and a single reader does all of that work alone. Big files should load noticeably faster, and the text they produce must be exactly the same as it is today. A file that changes size while it is being read must still be detected. It must then be handled the way it is now, not loaded half-changed.

Today read_large_file opens the path and checks with fstat that it is a regular file of at least LARGE_BLOCK bytes. It allocates one byte more than the reported size and calls read in a loop until that room is full or the file ends. It retries on EINTR and gives up with nullptr on any other error. If the extra byte gets filled, the file grew and it also returns nullptr. Otherwise it records however many bytes arrived, so a file that shrank in the meantime is quietly accepted at its smaller size.

The cost of that loop is mostly not the copy itself. The kernel has to clear every fresh page before it fills it, and on a virtual machine whose host supplies those pages, that runs to about a millisecond per megabyte. One thread does all of it in sequence. Splitting the work lets two threads clear and fill their own halves side by side. I want this only for big files, from 8 MiB on, where the thread start-up is clearly worth it. Smaller files keep a single read.

A second thread cannot share the descriptor's file offset with plain read, so both halves have to use pread at explicit offsets. The main thread reads the first half while a std::thread reads the rest. I put the split at half the size, rounded down to a multiple of 2 MiB. That way the boundary probably falls on a huge-page edge and the two threads do not touch the same page. I only need two threads and a join, not a general pool. If creating the thread throws std::system_error, the split moves to the end and the calling thread reads everything, so a starved process still loads the file. The helper writes its count into a local captured by reference, and the join comes before that count is read.

Since I now read exactly the size fstat gave, the growth check becomes a one-byte pread at that offset, which must return 0. Both halves must also come back complete. A file that ends early on either side now counts as a failure instead of being accepted short. That is a change, and I think it is the right one: a file whose size moves during the read returns nullptr and is probably then read again along the ordinary path by the caller. That fallback still needs a look to confirm it behaves that way. Errors and EINTR inside each pread loop are handled as before.

The existing TextLines test compares large-file reads with small ones, and it should reach the new threshold. I'd generate content past 8 MiB plus a few megabytes. Then I'd test sizes just below and at 8 MiB, one more than 2 MiB beyond it, and the full text with its embedded NUL and stray CR. The old LARGE_BLOCK boundary cases and 3 * LARGE_BLOCK should stay. Each size must give identical lines whichever road the bytes took. The test comment should also say that two threads take over from 8 MiB.